On a scaled Wayland output, the saver reports the screen size as the compositor's logical size, not the output's real pixel size. As a result the back buffer and display mode come out too small and the picture is stretched. Screen size queries should report the output's own pixels.

Today the screen metrics and the adapter's display mode both come straight from SDL_GetDesktopDisplayMode. On Wayland, SDL sets the desktop mode to the compositor's logical size. It keeps the output's real current mode as display mode 0, the first and largest one, and the remaining modes are made-up smaller ones. So on a scaled output, SM_CXSCREEN and the D3D display mode understate the pixels. I'll add one helper next to zarnSdlVideoIsWayland that takes the desktop mode. On Wayland, if mode 0 is at least as large in both dimensions, it uses mode 0 instead. The size check guards against mode 0 somehow being smaller. Under X nothing changes.

Callers need to change as well. The screen metrics for the primary display and for a chosen monitor should use the helper. On Wayland, the chosen monitor index probably maps onto SDL's display order. GetAdapterDisplayMode should use the helper too. The virtual screen rectangle stays in SDL units, because on Wayland it only places windows. Windows also need SDL_WINDOW_ALLOW_HIGHDPI so the GL drawable really is at pixel size. A test should check that the reported size is mode 0's size on scaled Wayland, and the unchanged desktop mode elsewhere.